When the horizontal part of a background-position is cleared in the box editor, the sheet gets "background-position:  30%". That is a lone value, so it reads as the horizontal position, and the vertical offset the user kept silently changes meaning. The written value should keep the remaining part vertical.

Today, emptying the horizontal editor disables the vertical one, and the writer just joins the two parts with a space. An empty first part leaves a double space and a single token. In CSS, one length or percentage alone in background-position is the horizontal one, with the vertical defaulting to center. So "30%" that was meant as vertical turns into a horizontal 30%. The fix is to put "center" in the empty horizontal slot whenever a vertical part is still present. That keeps the order and meaning without rewriting the kept value. I could drop the vertical part entirely, or swap it into a keyword like "top". But the first loses what the user typed, and the second only works for keywords, not lengths or percentages.

The in-window test should check two things after the horizontal editor is cleared. The vertical editor is disabled. The sheet reads exactly "p { background-position: center 30% }". The old expectation of "p { background-position:  30% }" goes away. I still need to look at the writer's other paths, such as when both parts are empty, so that nothing writes "center" with no vertical part or leaves stray spaces.